The unit round-trip tests check stores converted by the program, but nothing checks that the shipped example, once the command-line tool converts it to XML or to the HDF5 store in some unit system, reads back to the same materials in every system. A regression there would ship unnoticed. I want that path covered for every supported unit system.

The UnitRoundTrip suite is parameterised over kSystems through INSTANTIATE_TEST_SUITE_P. The existing test, StoreConvertsIntoEverySystemAsTheProgramConvertsIt, covers conversion of the store. No test runs the real QORVA_CLI binary on kExample and then reads its XML and .h5 outputs back through qorva_cli::load_material_file. That read path, which honours UnitOptions::units and returns a MaterialFile carrying its own system, is what users depend on. Driving the actual executable matters because the argument parsing of --units and the choice of writer by file extension only happen there. Calling the library writers directly would skip both.

I'll add a small run_program helper that shells out with std::system, drops the program's output, and returns the exit status through WIFEXITED/WEXITSTATUS, or -1 if the process didn't exit normally. I'll also add load_example, which loads kExample straight into a given system to serve as the reference. Paths are single-quoted in case the temp directory contains spaces. The test asserts that both conversions exit 0 before comparing anything. It then loops over every target system and both files, comparing with expect_same_materials against *read.system. The label names the file, the source system and the target system, so a failure points to the exact combination.